Format 2 MIDI files play their sequences one after another, so the start offsets add up. With long tracks the total tick can go past what the sequencer's time arithmetic holds. Such songs should stop cleanly at a fixed last tick and be marked truncated, not overflow or wrap.

In format 2, each sequence starts where the previous one ended, so the running tick offset grows with every track. A single sequence of large delta times can already pass 2^32, and chaining several makes it worse. Nothing stops this growth today, so the tick values can probably wrap or exceed what the sequencer computes with. I want one song-wide ceiling, kMaxSongTick, that both the parser and the sequencer agree on. When any track reaches it, whichever one that is, parsing stops: the rest of that track and every later sequence are dropped, and `truncated` is set. Clamping each track on its own would not work, because the problem is the chained sum.

The test uses one track of 20 note-ons, each with a 0x0FFFFFFF delta, then two more tracks. It pins three things: `truncated` is set, `lastTick` stays at or below kMaxSongTick, and exactly 16 notes survive. So 16 × (2^28 − 1) must fit under the limit and the 17th must not. The constant has to be chosen to make that true, and the accumulation has to be checked before it can overflow.